On the fast path for plain lines, the page sink folds each record into the page's bounding box by reading the range fields back out of the bytes that were just written. The line encoder already knows those corners when it writes them. Reading them again is wasted work on the hottest path, which runs once per line. The corners should reach the page's box directly, and the resulting box must stay exactly the same as it is today.

Today `line_range_fast` builds the low corner by flooring the smaller of each pair of coordinates and the high corner by ceiling the larger. It keeps both in local `Corner` values, computes the extents and writes the range. Then `plain_line` returns, and `PageSink::place` calls `fold_box(record)`, which probably decodes those same fields from the record to fold into `lo_`/`hi_`. I'll have `line_range_fast` take `Corner& l` and `Corner& h` and leave the corners there. `plain_line` then forwards them as `low`/`high`, and `State::element` hands them to `place`. `place` gets optional corner pointers that default to null, so every other caller still goes through `fold_box` unchanged. `fold_corners` becomes a template so it accepts `std::array<std::int64_t,3>` as well as the C arrays it takes now.

The corners only mean something when `line_range_fast` returns true. `element` passes them to `place` only after a successful `plain_line`, so that holds. On big-endian builds the function returns false before touching them, so the corners are never used there. The documented contract is that every extent is whole and high = low + extent, so the folded box should match what `fold_box` would read back. That is worth checking against `fold_box`'s decoding. A test should encode lines with fractional, reversed and negative endpoints through the direct path, and assert the page box equals the one the general path produces.